The delay the scheduler reports for a play, in the log and to the office, counts only until the device's play() returns. It misses the output's own latency before the sound is actually heard, so plays are reported earlier than they are heard. The reported delay should run to when the sound is heard, never less, in whole milliseconds rounded up.

Right now Scheduler::play reads the clock once play() has let the sound go, and emits played with second.msecsTo(letGo). That covers a slow device or server, but the output still holds the sound for some time after that. My plan is to have the device report, in microseconds, when its output will let the sound be heard relative to that moment, as startHeardUs(). The scheduler adds this to the let-go delay and converts to milliseconds. I keep whole milliseconds in the signal, so the office sees no change in units. The value is rounded up, because rounding down would claim a play was earlier than it was heard. The offset can be negative, because the sound may be heard before play() returns. Integer division on a total computed in microseconds handles that. m_soundEnds should stay based on letGo.

The fake device needs a settable heardUs field that startHeardUs() returns. The sound-server test helpers probably move into a shared support header so a real device can be checked too. The scheduler test becomes data-driven. With the tick at 3 ms: play taking 40 ms still gives 43. A 2400 µs latency gives 6. Even 1 µs rounds up to 4. Play taking 2 ms but heard 700 µs before it returned gives 5.